The resource compiler's error messages are tested only in-process. Nothing checks heatwise-rc as the build actually runs it: its exit status, what it prints, and which files it leaves behind. A failed run that leaves a stale or half-written output file can make the next build treat the step as up to date and skip it. The contract should be pinned down. A good script yields the generated source and a dependency file. A bad script prints "file:line: reason", exits with status 1 and leaves no output. A wrong command line prints the usage and exits with status 2.

Today the tests in this file feed scripts to the reader and check the text that testing::ErrorOf returns. That covers the wording of each message and the file and line it names. It does not cover the executable. Exit codes, argument parsing and the handling of output files live in the program's entry point, so the in-process tests cannot see them. Those are exactly the things a build system depends on.

The failure I care about most is a bad script after a good build. If the old out.cpp survives a failing run, or a crashed run leaves a partial file, the build may consider the target fresh and never rerun the compiler. So the test should start with a stale out.cpp in place. After every failing case it should assert that the file does not exist, and after the successful case that it does. I put the one successful invocation last so that out.cpp and out.d are still there for the checks after the loop. I also check that no out.cpp.partial remains. The compiler probably writes to a side file and renames it, and the test should show that nothing of that is left over.

I could call the compiler's main function directly, but then I would not observe the real exit status or what reaches stderr. Instead I run the binary through popen with stderr folded into the pipe, read everything, and decode the pclose result with WIFEXITED and WEXITSTATUS. A non-normal exit becomes -1, so a crash fails the test visibly. The binary's location comes from HEATWISE_RC_PATH, which the test build probably needs to define. I still need to check that.

The rows cover the distinct paths. bad.rc has 70000 in a word list, which must report "bad.rc:2:" with status 1. good.rc run without -I cannot find <ids.h> and fails on line 1, so a missing include directory is also a script error. A missing input file reports that the resource script cannot be opened. Then come the command-line mistakes, each expected to give status 2 and the usage line: no arguments at all, a stray third positional argument, --depfile with no value, and an unknown option ahead of the input. Finally -Irun/shared with --depfile run/out.d must succeed.

For the successful run, the output must contain windlass::ResourceName(30001), which shows that MENU_MAIN from the included header was resolved. The depfile must name the target out.cpp followed by good.rc, shared/ids.h and form.txt. That last one is pulled in as an RCDATA file reference and is easy to forget as a dependency. I expect absolute paths, so I compare against fs::current_path() joined with each name. To read the files, a small ReadAll helper streams a file into a string.

Beyond the new test, I'll widen the file's opening comment to describe the run-as-the-build-runs-it behaviour. Since WriteFile is now used in several places, I'll bring it in with a using-declaration and drop the testing:: prefixes. The new test needs cstdio, filesystem and sstream among the includes. The ifstream in ReadAll probably arrives through the support header, but it is worth confirming that fstream is actually included.